The home screen, the treasure hunt games screen and the together-run screen each build their own loading spinner. Each one repeats the same setup, the same 70-point centring and the same show/raise/start or stop logic. The game info and ranking screens already share a spinner helper, but it lives with the games code. One shared screen spinner is wanted in the platform UI so that every screen shows loading the same way and the code lives in one place.

Today HomeViewController creates a platform::LoopSpinner, names it "progressView", sets its geometry to a 70-point square centred in the controller and hides it. placeViews repeats that sizing on every layout. showLoading toggles visibility and then raises and starts the spinner, or stops it. TreasureHuntGameViewController and TogetherRunViewController copy the same code. GameSpinnerView in the games code already wraps exactly this: the constructor sets the object name and hides the spinner, centre() uses the parent's size, and setSpinning(bool) holds the show/raise/start/stop step. I move it into platform as platform::ScreenSpinner, because a platform screen should not reach into the games folder, and it is generic anyway. Then I point all five controllers at it.

In this file I swap the LoopSpinner include for ScreenSpinner and change the member type in the header's forward declarations. addTheProgressView constructs the spinner and centres it once. placeViews calls centre() behind the existing null check. showLoading keeps its early return when the spinner is missing and then just calls setSpinning. centre() reads parentWidget(), so the spinner must stay a direct child of the controller, as it is now. The game info and ranking headers and sources must switch from GameSpinnerView to platform::ScreenSpinner, and the build lists need the file's new path. A test should check that the spinner stays a 70-point square centred after a resize, and that it is hidden by default, visible and on top while loading, and hidden again once loading ends.